When a long playlist is loaded, song lengths are measured strictly in the order the requests came in. The song that is playing and the rows a person is actually looking at can therefore stay without a length until thousands of other entries are done. Measuring should favour what matters to the user: first the playing song, then the rows on screen, then the rest. The set of favoured entries changes as the user scrolls or the song changes. It should also be possible to tell when every on-screen entry that was still waiting has its length, so this can be logged.

Today `SongLengthService` keeps `m_pending` as a bare count. `submit` increments it for counted jobs. `deliver` subtracts the number of results, clamped at zero, and emits `allMeasured` once it reaches zero. The workers take jobs first in, first out. Nothing can say "these entries first", and a count cannot tell which entries are still waiting. That is why nothing can report when the visible ones are done.

The workers get a priority list through their own `setUrgent`. In the service, I turn `m_pending` into a set of entry ids and add `m_urgentPending`, which holds the urgent entries that are still unanswered. `setUrgent` replaces the list. It collects the urgent entries found in `m_pending` and keeps their number in `m_urgentCount`. In `deliver` I note whether anything urgent was waiting, remove each result's entry from both sets, and emit `urgentMeasured(m_urgentCount)` only when that set has just become empty. `pending()` becomes the size of the set. A side effect is that an entry requested twice now counts once, where the counter counted it twice.

There is an ordering trap. On the worker side, `takeNext` drops urgent ids that have no waiting job. Jobs sit in `m_toSubmit` until the queued call hands them over. An urgent list that arrives before that call would lose entries that are about to arrive. So the queued call re-sends `m_urgent` right after `submit`. The same holds for workers created lazily in `workers()`, which are given the stored list. The uncounted request (the supervision's lookup) goes to the front of the urgent list. `setUrgent` keeps the unanswered `m_lookup.entry` at the head so a screen update does not push it back. `cancelAll` clears both sets and the list. Only entries already pending when `setUrgent` runs count toward `urgentMeasured`; rows submitted later are prioritised but not counted. I think that is acceptable for a log line.

On the worker side, a test pins the order: urgent ids in the given order, unknown ids skipped, then the rest in entry order. For the service, tests should check three things: `urgentMeasured` fires once with the right count, `allMeasured` still fires when the set empties, and `cancelAll` leaves `pending()` at zero.